The playback engine asks the shader checker for a verdict on every pass while a shader player or a plane effect waits for its check. Each time it hands over the full kept sources, so their digest is probably worked out again on every pass. The digest should be made once, when the sources are kept. Waiting passes should then ask by that digest and get the same verdict as before.

Today awaitsChecks, updateShaderSlot and updateAwaitedEffects work from the whole ShaderSources. The player exposes them through awaitedSources(), and AwaitedEffect holds them as sources. Each pass calls m_shaderCheck.known(sources). I expect that call hashes the sources each time, which is wasted work repeated per frame for as long as a check is pending. Since the sources do not change once kept, I want ShaderPlayer to keep a digest beside them. Its awaitedDigest() returns a pointer to that string, or null when nothing is kept. The engine then calls known(digest). I keep the sources themselves, because loadAwaited() still compiles exactly what was read. This is better than caching inside ShaderCheck, because the holder already knows when its sources are fixed.

AwaitedEffect needs the same treatment: a digest filled when the effect starts waiting. Where that struct is built probably still needs a look. ShaderCheck needs a known overload taking a digest string. The null check in awaitsChecks keeps working, since a pointer still converts to bool. Tests should pin down that the verdict for a digest matches the verdict for its sources, and that an unreadable file keeps no digest.